In the order costs detail grid, the item number and red-entry number columns are filled from generic field values, so their text depends on whatever type the source hands back. Both should always show plain whole numbers, and the red-entry row marking should rest on that same integer value.

Today `FillCostDetails` reads `ItemNo` and `RedNo` through `line.Value`, which returns a `QVariant`. It renders them with `texts.of`, and for the row marking it calls `redNo.toLongLong()` on that same variant. The cell text therefore follows the variant's underlying type, which could probably be a double, a string or null depending on the source. The marking decision goes through its own conversion. Both fields are counters, so I want them read as integers. `ShapedRow::Lng` gives me a `qint32`: it takes the integer cell directly when it fits the qint32 range and otherwise falls back to `FieldValue::Lng`.

In the text builder, I add a small `whole(qint64)` that forwards to the existing `number` formatter, so integer cells use the same path as other numeric text. The `qint32` widens implicitly. The marking then becomes `redNo != 0 || quantity < 0` on the plain integer. One thing to check is what the fallback returns for empty fields. If it returns 0, those cells now read "0" rather than whatever `of` produced before. A test should cover a nonzero `RedNo` row being marked, a zero `RedNo` row with negative quantity being marked, and both columns printing digits with no decimal part.